The storm guard's two entry points, Admit and Hold, each start by emptying the caller's held report, checking whether the guard is on, and looking up the pair. I want that opening in one place so the two cannot drift apart. The header should also say plainly that matches held back after a pair's last mail reach no mail until the pair matches again after its interval.

Admit and Hold both open the same way. They reset *held when it is given, bail out when intervalSeconds_ is not positive, then call Find for the pair's entry. Only the bail-out value differs: Admit returns true, Hold returns false. Both already handle a null entry from Find (the cap leaves no room) with exactly those values. So I can fold the guard-off case into the null path. A private Prepare empties *held and returns Find's result only when the interval is positive, otherwise null. Each caller keeps its own null branch, and no flag or separate early return is needed. With the guard off, made stays false because the callers initialise it, and neither caller reads it once the entry is null.

While I am in the header, I am also writing down the known limit. Held counts after a pair's last mail sit in the counters and the operation log until the pair matches again past its interval. Tests should check that with a zero interval Admit returns true, Hold returns false, and *held comes back empty. They should check the same when the cap refuses a new pair, and that a null held pointer is accepted.